The engine job's diagnostics step does nothing yet: it logs nothing, and no diagnostic file (*.dgn) is written even when the job asks for G-E system or population diagnostics. The job log is missing the "Writing Diagnostic file (*.dgn)..." line. The step should report the G-E system and the job's populations at the requested diagnostic levels, including per-model reports at the higher level, and it should keep each plug-in's active state. The complete engine example should then produce its example.dgn alongside its other outputs, matching the golden copy byte for byte.

Right now ENGINE_WRITEDIAGNOSTICS is an empty body, so a job that reaches this step leaves no trace in the log and writes no .dgn file. Neighbouring steps such as ENGINE_FINALISE and ENGINE_TARGETGENOTYPES are being filled in the same way. Each first calls ENGINE_LOG(0) and then its own message number. I follow that pattern with ENGINE_LOG(29), which I expect to be the "Writing Diagnostic file (*.dgn)..." line the sample job log now expects. That mapping still needs a check against the log table.

The report is produced by the library's BRLIB_DEBUG. That routine reports on what is in memory, and it writes through the file tables. So I close down the in-memory G-E system record with BRLIB_CLOSEDOWN, point tables.OutputBaseName at data.GEOutputPrefix, and set output extension 0 to ".dgn". Then I read the .ges file that the earlier write step produced back in. That way the diagnostic describes what was actually written.

The obvious shortcut is to call the library's own whole-file reader. The catch is that the .ges file does not carry the plug-ins' active flags, and that reader reads plug-in input before any flags could be set. An inactive plug-in would then need input it may not have. So before closing down, I copy each plug-in's PluginActive into a vector. I then replay the reader's stages myself: BRLIB_CHECKVERSION, BRLIB_READGESYSTEM1 through 8, and closing the unit. After that I put the flags back, bounded by both NumPlugins and the vector's size, and only then call BRLIB_DEFINETPEENTITYVALUES and BRLIB_READPLUGININPUT. If the file cannot be opened, I stop with a message saying the G-E system input does not exist. If any reading stage throws, I close the unit and rethrow so the unit is not left open.

The levels are handled as follows. At a G-E level of at least 1, I reread the file and issue a sequential-access G-E report. At level 2 I also loop over NumModels, calling BRLIB_UPDATEGESYSTEM and reporting for each model. Populations are reported on every model if the population level is 2, and only on the first model if it is 1. At G-E level 1 with a population level of at least 1, populations are reported once. Reporting a population means reading it back from its file name (built from its prefix) and then passing it to BRLIB_DEBUG.

One edge case stands out. With a G-E level of 0, no report is written at all, even if a population level is set. The closedown and the file-table changes still happen regardless. Since the file tables are changed here, later steps that rely on OutputBaseName probably need a look.

For tests, the sample job log should now contain the diagnostic line in its place before "Closing down parameters...". The new example test runs examples/engine from a fixed RNSET seed and compares example.dgn byte for byte with its golden copy, alongside the .ges and .pop files. That pins down the report order and content across the levels the example uses.